When the app is told it will terminate, ending the session posts a report, but the process can exit before the server answers. The report's stored block is then not deleted, and the next launch posts the same session again. The ended session should reach the server exactly once, in its own report, without also being saved for the next report.

Right now the will-terminate handler calls Vuderu::endSession() and returns at once. The process ends when that notification returns, so an accepted upload never gets to delete its stored block. On the next launch that block goes out again. I'll add a bounded wait on the impl, waitForUploadsInFlight, and call it from the termination handler. It asks the sender on the impl's queue whether runningTasks() is empty and spins the main run loop until the answer comes, because the upload's response is delivered on the main thread. A plain blocking wait would deadlock there. It also returns once a deadline passes, near what the system gives a terminating app. The queue block posts an empty main-queue block so that the loop still wakes on a stopped manual clock.

The test should pin down the whole path. It records an event and ends the session, then checks that no saved records remain. The wait should return true, the collector should have exactly one request, and no identifiers should be left in the data sender's storage.